The benchmark programs each hook their C++ event sink to the server by hand, repeating the connection-point lookup, Advise and a later Unadvise call. The hookup should be written once and always undone on scope exit, even on early-return paths such as a failed Serve.

Right now main finds the _RfcServerEvents connection point on the server, advises the EchoSink, keeps the cookie in a local, and calls Unadvise just before Shutdown. When Serve fails, main prints an error and returns 1. That path skips Unadvise, so the sink stays advised while `server` and `sink` go out of scope. The other benchmark, which measures poll intervals, has the same block and the same early return. I'll add a small RAII holder in the shared bench header. It takes the server as an IConnectionPointContainer and the sink as an IDispatch, advises in its constructor and unadvises in its destructor. Copying is deleted, so the cookie is never unadvised twice.

Declaration order matters. The holder has to come after `sink` so it is destroyed first. On the normal path this means Unadvise now runs after Shutdown, not before it, and I still need to check that unadvising a shut-down server is harmless. The test helpers are being folded into a shared template in the same spirit, but they already advise through test::Advise, so that part is separate. A quick check is that both benchmarks still count served calls.